When the running binary has been replaced (for example by an upgrade), `ExecutablePath()` quietly reports the new file at the old location instead of the image actually running. A query for the running executable should return what the kernel reports, with no upgrade guessing.

Today `ExecutablePath()` reads `/proc/self/exe` into a string. If that fails or comes back empty, it returns `current_path()/"velmora"`. Otherwise, when the link text ends in " (deleted)" and no file exists under that exact name, it strips the suffix. That folds a policy decision, "the program to start next time", into a function whose contract is "the running executable". Callers asking about this process get a file that may be a different build. I want the function to report the kernel's answer as is, and to leave the suffix rule to whatever restart or upgrade code needs it.

I'll hold the result as an `fs::path` and convert it once at the end. The fallback then flows through the same return, still as the current directory joined with "velmora", and the `string_view` include goes away. The header comment promising the upgrade behaviour has to change too. Callers that probably relied on the stripped path, such as relaunch logic, still need a look. A test should pin three things: the result equals `read_symlink("/proc/self/exe")`, the fallback is used when the link can't be read, and a " (deleted)" ending is no longer rewritten.